The Vary field value is split into member names by its own comma-and-whitespace loop, separate from the splitting already used for Cache-Control directives. The two can drift apart on odd spacing or empty members. Vary lists should be split by the same rules as the other cache field lists.

Today cache_vary_members walks the string itself. It looks for each ',' with find, trims spaces and tabs from both ends of every piece, drops pieces that end up empty, and steps past the comma until start goes beyond the size. That is a private copy of list splitting. The cache freshness code probably already splits Cache-Control into directives, and keeping two splitters means a fix to one, for example to whitespace rules, would not reach the other. I'll include cache_freshness.h and hand the string to cache_directive_each. The callback keeps any non-empty member, pushes it into the vector and returns true so iteration goes on, and the function still returns the members in order.

Before I rely on it, I need to look at whether cache_directive_each trims spaces and tabs the way the old loop did. It might also pass quoted parts differently, and I need to check that. I keep the empty check in the callback so that runs of commas or a trailing comma still add nothing. Tests should cover an empty list, ",," with blanks, tabs around names, a trailing comma, and "*" alone, each giving the same members as before.